When the loader skips or rejects a line of a measurement file, it writes the raw line into the warning log. Any control characters in that line go out unchanged. An escape sequence can then clear or take over the terminal, and an embedded newline or carriage return can make one record look like several or overwrite the line before it. Logged file content should appear with its control characters visibly escaped, so the log stays readable and matches the file.

Today Loader::loadFile logs with noquote() in three places. It logs the file name at the start of a load, the raw line together with the parse error when parseLine fails, and the line when a measure is flagged and moved to the rejected list. None of these messages are filtered. Because noquote() turns off QDebug's own quoting and escaping, the text reaches the message handler byte for byte. Dropping noquote() would bring back quoting around the whole message and change the wording that users and tests expect. So I want a small helper in the anonymous part of the file. It maps every character below 0x20, and DEL at 0x7f, to \xHH with two lowercase hex digits, and leaves everything else alone, including Cyrillic text. I apply it to the fully formatted message rather than to the line alone. That also covers the file name and the error text, which probably embeds the line again. The messages are fixed strings, so escaping them as well costs nothing. Tabs become \x09, which is acceptable in log output.

The test should write a file whose one bad line holds ESC, a bell and printable text. It should expect the exact drop warning with \x1b and \x07 spelled out in both places where the line appears, and it should check that loading still succeeds with one dropped line. The test class needs the new slot declared.